Several dedicated forms, including the SSL management form, each repeat the same few lines that arrange a field panel beside a column of buttons and then size the window. Forms should get this standard layout from one shared place, so the arrangement stays consistent and each form's constructor stays short.

Right now the TSSLManagementForm constructor builds a QHBoxLayout itself. It adds FieldPanel(1) with stretch 1, adds FormLayout::ButtonColumn({btnGet, btnSet}) beside it, passes the result to SetClientLayout, and calls adjustSize(). The bastion control, protection delete control and certificate file forms repeat the same sequence, and only the button list differs. I want a DedicatedForm helper, LayOutFields(columns, buttons), that does exactly those steps, and each of these constructors calls it instead. The constructor then no longer needs the FormLayout and QBoxLayout includes, so I drop them.

Some forms, such as the ACC server form, build a vertical layout instead, so I leave them alone. The helper only covers the side-by-side case. While I'm doing this, the forms that wire a Close button by hand to QWidget::close can use a shared CloseButton helper.

A test should check that the form still has the field panel with its stretch, the buttons in their original order, and the same initial size.